Several source files no longer match the project's formatter output. Include order is wrong, trailing comments and macro line-continuation backslashes are misaligned, and long expressions and test tables are wrapped differently from what the formatter produces. A formatting check would flag them. The files should be brought back to the formatter's canonical layout with no change in behaviour.

The table of rows in TheSelectionLimitsTheImageWhenItHoldsPixels lists one Row per line. The formatter wants the brace-initialised entries packed two per line, with padding so the second column lines up. The other files drift in similar ways. The own header is not the first include in the rasterize option form and rasterize print sources. The comment after resize in TRasterizeChoice has extra spaces. The KV_REAL backslashes do not line up with the KV_STAND_IN ones. Some ternaries and check() calls in TFormPrintOut::Initialize and the TFormEnv constructor wrap differently from the formatter's output.

I will apply the formatter's layout rather than hand-tune a different style, so the next formatter run stays a no-op. Every edit is whitespace or include ordering. The six rows keep their exact values, so the test loop runs the same cases. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.